Deal certificates print a deal's number together with its date, so the number has to be unique within that date. When the trading session is closed and a new one is opened on the same date, the new session's deals appear to start numbering again, and their numbers clash with deals already archived. A new session on the same date should go on numbering after the deals made earlier that day, however many sessions that date has had.

Closing a session with derivatives.closetrade archives the day's deals out of d_deals into d_adeals, and derivatives.opentrade starts a fresh session. Existing tests check that deal numbers follow each other within one session. My guess is that the next de_pp is worked out from d_deals alone, so once closetrade has emptied it the count starts over and the new deals take numbers already held by archived deals of the same de_dat. That needs confirming in the numbering code. The fix I have in mind is to look at both tables, or keep a counter per date, so numbering stays continuous within a date. Resetting only when the date changes is still correct. Renumbering archived deals is not an option, because their certificates may already be printed.

The test I plan sits with the day-cycle tests. It makes two trades in the first session and records max(de_pp). Then it closes and reopens the session twice, making one trade each time. Two sessions matter here: one reopen could pass by accident, while two show that the archive is taken into account every time. Two checks follow. First, no (de_dat, de_pp) pair may appear twice across d_deals and d_adeals combined. Second, the single deal left in d_deals has to be numbered exactly two above the first session's last deal, one for each session opened since.